Reading a list of items from the store (a restricted calendar month, or a folder read whole) costs more time than it should. Once the items themselves are read, their categories, changed occurrences and recipients each come from a further query. Each of these queries has SQLite sort all of its rows first, and each item's values grow one at a time as they are read. Loading should be cheaper and should give exactly the same results as now: the same items, each with its categories, exceptions and recipients in the same order.

In `Store::LoadWhere`, the first loop builds each `ItemData` from rows grouped by oid. It pushes a fresh item with empty `props`, so the values vector grows by repeated reallocation. The items are then sorted by oid. The follow-up queries join `items i` to `item_categories`, `exceptions` and `recipients`, and order by the child table's oid plus position (or `original_day`). That ordering probably matches no index SQLite walks for the `where` or `around` filter on `items`, so it adds a temp-B-tree sort over every row. The filter probably scans `items` through an index on kind, recurring, start and oid. If the ORDER BY follows that same key, `i.kind, i.recurring, i.start, i.oid`, and then the child column, SQLite can emit rows in the order it already visits them. I build that prefix once as a string and append the per-table tail to it.

This keeps correctness as long as two things hold. Each item has exactly one `items` row, so ending the prefix with `i.oid` keeps all rows of one item together even when kinds or starts tie. Within one item the child column still orders them, which keeps categories in position order, exceptions by `original_day` and recipients by position. What I still need to check is how `run` finds the `ItemData` for each row. If it walks the oid-sorted `items` forward on the assumption that rows come in ascending oid, the new order breaks it, and it would need a lookup such as a binary search instead.

For `props` I reserve room equal to the previous item's size. Items read together are usually of one kind and carry a similar number of values, and the first item simply gets no reserve. This is only a hint and changes no contents. A test should load several items with several categories, recipients and exceptions each, across different starts and kinds, and check that each item gets its own values in the right order.